The parsers cap a pending literal run using the maximum match length, even though that cap is really about how long a literal run one sequence can carry. The two limits happen to be equal, but the code conflates them. The literal-run limit should be its own shared limit that every level's parser uses, so the code says what it means and stays correct if either limit changes.

Today the best-level block compressor, ParseRecentFirst and ParseLazyChain all flush a pending literal run once it reaches MaxMatchLength. MaxLiteralRun already exists with the same value, 65535, but it lives in a header only some code includes, so the parsers borrow the match limit. The comment in BestCompressBlock says the final run can go past 65,535, up to 65,543, and that a stored length must fit in 16 bits. That bound comes from literal encoding, not from matches. So I'll move MaxLiteralRun next to MaxMatchLength in the shared match-length header, reword its comment to say it applies before the chunk's unsearched tail, and switch every literal-run check to use it.

The tail split in BestCompressBlock stays a single "if", not a loop. That only holds if pending after ParseRecentFirst never exceeds twice the limit, which the 65,543 bound guarantees. Output should be byte-identical, so a test should compress a long incompressible chunk at each level and check the round trip, that no literal run exceeds 65535, and that the bytes match what the old code produced.